When a library's error message is embedded inside one of our own messages, such as "host: connection refused", it comes out looking wrong. It keeps its leading capital and its full stop, as in "Connection refused." or "Lookup error.", so it reads as a second sentence in the middle of ours. The embedded part should read as part of the same sentence. Abbreviations such as SSL, TLS and QoS should stay as they are, because lowering them would garble the message.

I am adding a helper to the PublishFormat namespace that turns a library message into the lowercase middle of one of our sentences. The rule is to lowercase each word unless it is an abbreviation, and to drop a trailing full stop. I count a word as an abbreviation when it has two or more capitals, so SSL, TLS and QoS all stay as written. Lowercasing only the first letter would be simpler. It would get "Connection Refused: not authorised." wrong, though, and would break "SSL handshake failed" by turning it into "sSL". Lowering the whole string would destroy the abbreviations.

Edge cases I need to handle: an empty string must come back empty. Text with no trailing full stop must stay untouched apart from its case, and punctuation such as colons must survive. The long OpenSSL message has to come back exactly as it went in. In it, "error:0A00010B:SSL" contains several capitals, so it counts as an abbreviation. The callers that put library errors into our "cannot publish ..." text probably need to switch over to this helper, and I still need to check where they are. The data-driven test should pin each of these cases.